The Help window's shortcut list and its README link have problems. The shortcuts table can pick up the live names of the undo and redo actions, such as "Undo Rename", as if they were commands. It may also miss entries like Save as, Undo and Redo, and it can need scrolling before every row is visible. Opening the README can point at a path on the machine that built the editor instead of the copy next to the program. When no copy is there, the user should see an error and nothing should open. Users need an accurate, complete list and the right README.

Today the Help shortcuts table is built from the menu actions. The test only checks that "Test mission = F9" appears. When undo and redo hold steps, those actions carry the step's name in their text, so the table would show a row named after the pending edit rather than "Undo" and "Redo". To pin this down I want the test to create a real situation. It starts a new project, renames system 1 to "A" and then "B" through the document's setField, and undoes once, so there is one step to undo and one to redo. The expected rows are then "Undo = Ctrl+Z" and "Redo = Ctrl+Y, Ctrl+Shift+Z", with both redo keys joined by a comma, plus "Save as... = Ctrl+Shift+S" and the F9 row. Reading the stable command name rather than the action's current text is probably the fix in the window code, and that still needs a look.

The table should also show every row without scrolling. After processing events, the test checks that the vertical scroll bar's maximum is 0. This means the dialog's sizing has to fit all rows. It is a layout property, so I flush events before reading the scroll bar.

For the README, the old test accepted any document path that ended in "README.md", which would let a build-machine path through. The wanted behaviour is to look only in the program directory. I check the empty case first: with no copy there, openReadme launches nothing and reports exactly one error. Then the test copies SLMED_SOURCE_DIR's README.md into the test dir, which the fixture presumably treats as the program directory, calls openReadme again, and requires exactly that full path. I also need includes for QScrollBar and QUndoStack.